The reading request logic, which has no UI, currently decides what a refused request looks like on screen: the message text, the error icon and which name box to focus. Those are presentation choices and belong to the input window. The core should only report whose name is missing, with the user's name checked first. The behaviour the user sees must not change.

Right now `requestReading` returns a `Refusal` carrying a `std::string_view` message, a `MessageIcon` and a `Person` focus. The two message strings live as constants in the reading header, which also has to include Message.h for the icon type. `Program::showReading` just converts and forwards those fields. So the pure logic owns UI wording, and every new refusal would mean another string and icon in a header that should be UI-free. The `focus` and the message are redundant anyway, because both follow from whose name is empty. I'll reduce `Refusal` to a single `Person missingName`. The wording moves to a static `InputWindow::refusalMessage`, and `Program` passes `MessageIcon::Error` itself. I considered keeping a message enum in the core, but a single `Person` already carries all the information. With Message.h no longer needed there, the icon and button enums can sit in Platform.h. Places that used a local string conversion, such as the referral checks, can switch to the shared `fromUtf8`, which probably comes from WindowStyle.h.

The ordering edge case stays: when both names are empty, the user's name is reported. In the tests, the table cases become pairs of names and the expected `missingName`, covering both-empty, user-empty and companion-empty, and `previous` must stay unchanged. The `readingOf` helper can no longer print a message, so on an unexpected refusal it should report which person's name was missing.